The scan tests each carry their own hand-written recording view and recording file sink. The bridge tests carry near-copies of the same fakes. The current time reaches the scanner as a lambda inside ScanSettings, along with a separate time separator. This duplication makes every interface change a multi-place edit, and it lets the copies drift apart. We want test doubles shared by all test suites. We also want the scanner to get the time from a clock object it is built with, not from per-scan settings.

At present, ScanTest defines a RecordingView that implements ScanView. It also defines a RecordingSink that records files and can fail the next JVM write with "I/O error 32". The fixture builds Scanner with only the engine, the sink and the view. Time comes from s.now in the settings, which returns 2022-01-21 14:03:09. The bridge test has its own FakeWindow and CountingFiles, and the two sets of fakes overlap. Time lives in two places: ScanSettings::now and timeSeparator, and BridgeWindow::Now/TimeSeparator.

I will give Scanner a const Clock& constructor argument and drop now and timeSeparator from ScanSettings. Time then comes from one injected object, not from callbacks threaded through every scan. The shared fakes go into a fakes directory: FakeView, which implements BridgeView and so covers the ScanView calls; RecordingSink; and FakeClock. This test then includes those and its own "backends.h", and its local structs go away. A lighter option would keep the lambda and only share the view and sink, but then the clock would stay split between the scanner and the window. The standalone benchmark program also builds a Scanner, so it needs a small fixed clock that gives ":" as the separator. Its steady_clock alias must be renamed so it no longer clashes with the Clock type.

FakeClock probably needs to default to 2022-01-21 14:03:09, so the file names the tests expect do not change. The shared RecordingSink must keep the failNext behaviour and the same thrown message. The fixture also changes Database db{"korvaSQL"} to a default-constructed Database, which needs a check against the backends. The tests should pin down that the generated names still use that timestamp and separator.